A mesh of slender cells, each integrated with extra finer points, uses far more memory than the same mesh of squares. With every finer point's shape functions held at once, 40 x 40 cells take about 330 MiB against 50 MiB for squares under the sanitizer, and 128 x 128 takes 2.7 GiB against 340 MiB in release. Slender meshes should cost about the same memory as squares while the answers stay as accurate. The test suite should catch any return of this growth.

The slender-cell path probably computes and keeps the shape functions of every finer integration point before it assembles, so memory grows with the number of finer points, not the number of cells. The solver fix, which is in other files, is to add each finer point's stiffness as soon as its shape functions are formed and then drop them. What I need here is a test that pins this. The harness cannot do that yet, because RunResult only records the exit code, signal, timeout flag and output. It has no memory figure.

I will give RunResult a peakKiB field and fill it from wait4's rusage in RunProgram, in both the normal wait and the wait after a timeout kill, using ru_maxrss. The child starts as a copy of the test process, so the figure is at least the parent's own peak so far. An absolute limit would be fragile. Instead I compare two runs in the same test: aspect 1.0 against aspect 4.0, both on ConstantStrainBar with 40 x 40 cells, run through QuarnAppEFGold with no adaptivity. I expect the slender run's peak to stay under 1.5 times the square run's. The shared baseline affects both runs equally, so the ratio still means something.

The sanitizer build adds a problem of its own. ASan's quarantine keeps freed memory from being reused, so even a fixed solver would show a high peak. I set ASAN_OPTIONS through ScopedEnv to whatever is already set plus quarantine_size_mb=0, which mimics a normal allocator. Each run must also stay correct. The exit code must be 0 or 1, the output must hold exactly one valid step, and the nodal error must be below 1e-2. That way a run that cuts memory by doing less work cannot pass.